Atlas command files that use #SETTARGETFILE or #SETPTRFILE are refused today with an error saying the insert only writes the ROM it runs over. That forces users to split one script into several and run each part against its own file. When the script runs through "tessary atlas ROM COMMANDS", text and pointers should go to the files those commands name, as well as to the ROM.

Some limits still apply. Only files that already exist in the script's folder or below it may be written. The run is all-or-nothing: if any file cannot be written, none is touched. The summary reports how many bytes changed in each file.

Right now `run` reads the ROM once, keeping its stamp. It copies the bytes into a vector, passes that through every command file, and writes back only the ROM. Inside `Run`, both `SETTARGETFILE` and `SETPTRFILE` end in an error saying this insert writes only the ROM. `runAtlas` has no means of reaching another file. The caller also has no means of holding that file's original bytes so that a failed run leaves it untouched.

I don't want `runAtlas` to open files on its own. The ROM span is handed in and changed in place, and its caller keeps the original, presumably so that other callers can undo the change. Other files need the same treatment. So I'm adding an optional `TargetOpener` callback that returns a span of bytes the caller owns. `Run` gets a separate `m_pointers` span, which starts as the ROM, along with a current text target. Without an opener, `doSetFile` refuses and points the user to "tessary atlas ROM COMMANDS", because an undo there could not take back a write to another file. Embedded pointers count as part of the text, so they follow the text target.

In the command itself I'm replacing the single buffer with a `Target` record. Each target holds its path, stamp, original bytes and working bytes. The ROM comes first. I keep the targets in a deque so that spans already given out stay valid when a new file is added. Each file is read once. A file named twice, or named by two different paths, must map to the same target, including when the name reaches the ROM itself, as "../game.nes" does. Nothing is written until every script has run. Then each target is checked: the stamp must be unchanged, otherwise it is reported as changed on disk while the scripts ran, and the file must be writable, otherwise it is reported as read-only. If any check fails, every file gets a "nothing was written" line.

`targetBeside` decides which names are allowed. The file must already exist. It must be reached by a relative name inside the script's folder without climbing out through "..", and a link must not lead out of that folder. The ROM is the exception, however it is named. A refusal is reported at the script line that named the file.

For the output, the ROM keeps the path as the user gave it. Other files show their resolved path, and each gets a "N bytes changed" line. `changed()` counts differing bytes against the original. Writes should go into the existing file rather than replacing it, so the inode stays the same.

The tests need to cover several things. One script sends text to data.bin after a `#JMP(2)` and pointers to ptrs.bin. It then switches the pointers to the ROM through "../game.nes". The test checks the exact bytes in all three files, checks that data.bin keeps its inode, and checks that `out` lists the ROM, data and pointers with their counts in that order. A second test makes ptrs.bin read-only. It expects `kCommandRefused`, the "it is read-only" message, and "nothing was written" for each of the three files. All contents must be unchanged and `out` must be empty. Finally, "../other.bin" must be refused with "climbs out of" at its line, which is line 5, probably because the script helper puts header lines first, and other.bin must be left intact.